The binary reader's buffer can grow past what its documentation promises. When a value straddles the end of a full buffer and less than half of the buffer has been consumed, the buffer doubles even though the value would fit after moving the unread bytes to the front. The buffer should stay within 64 KiB or twice the largest value read, whichever is larger, wherever values fall, so that memory stays bounded. Tests need a way to check the buffer's size.

Today makeRoom() takes no argument. When the buffer is full, it moves the unread bytes to the front only if m_position is at least half of m_capacity. Otherwise it allocates twice the capacity, or kReadStep at first. That rule ignores how many bytes the pending read needs. Take a 32770-byte value read after skipping 32767 bytes. The 64 KiB buffer fills with the position just below half, so the buffer jumps to 128 KiB. That is more than both 64 KiB and twice the value, so the header's claim of "twice its largest value or 64 KiB" is false.

I'll pass makeRoom the count fillSlowly is working toward, n, the buffered bytes the read must reach. The decision then follows the need. If n fits in the current capacity, moving the unread bytes to the front is enough. Fewer than n bytes are unread, so the move costs less than the value that needs them. If n does not fit, the new size is the largest of kReadStep, twice the capacity, and n. Taking n lets one very large value be sized in one step rather than by repeated doubling. The doubling term keeps a run of slowly growing values from reallocating every time. Either way the result stays within max(64 KiB, 2 × largest value). The first allocation, from zero capacity, still lands on kReadStep for small values, since n ≤ 0 is false and the max covers it.

The header comment needs rewording to match. I'll add a read-only accessor for the capacity, documented as 0 before the first read, so a test can pin exact sizes. The test should cover a straddling value that stays at 64 KiB, small values, a first value above 64 KiB, growing values and a large value after a small one. It should also check that the bytes of a straddling read come out intact after the move.